The rirazozadez entry point loads the module, but logging and CUDA setup then fetch it again on their own through an implicit global lookup. Start-up should configure logging and GPU detection from the module it just loaded, with that dependency visible at the call site.

Today main calls vorlang::load(options) and discards the result. Inside the run_entry lambda it then calls setup_logging() with no arguments and builds the probe with GpuProbe::from_module(), which per its header comment fills the probe "from the loaded module and the process", presumably through a module() accessor. So both steps depend on hidden global state rather than on what load returned. I want to keep the reference load returns, as a pointer declared before the try block since the assignment happens inside it. The catch returns early, so module is non-null by the time the lambda runs. I then pass module->DATA to setup_logging and *module to a new GpuProbe::from(const Module&).

I keep from_module() as a thin wrapper over from(module()) so other callers still work. setup_logging needs an overload that takes the DATA value, and that still needs checking. A test should build a probe with from() on a chosen Module and check that whisper_device and the other fields come from it.